The scale benchmark reports peak memory and the time from start until every tag is good. It does not say how long the server takes to begin serving OPC UA. That startup phase is about to get faster when tag variables are added as copies of a compacted template, so it should be reported as its own counter.

BM_ServerAtScale starts the server process and waits for it to serve on the OPC UA port. It then opens a client session, which starts the exchange, and measures how long it takes until all tags are good. That figure goes into start_to_all_good_s. The time spent building the address space before the server serves is mixed into that total and never reported on its own. The callback is about to add most variables by cloning a compacted template record instead of going through the library, which should cut mostly that phase. So I want it as a separate number.

I'll take the time right after WaitUntilServing succeeds and before the client connects, measured from the same `started` point that startToGood probably uses. I'll store it in a new counter, start_to_serving_s, next to the existing counters. Taking the sample before the client session matters, because the session starts the exchange and would blur the two phases. If the server never serves, the skip path returns before the sample is taken, so no bogus value gets reported.